The menu screens drive navigation by writing shared global flags. Home sets its own "done" flag, clears the target screen's flag, resets the redraw counter, and republishes which item is highlighted through four separate globals every frame. The rider, options and name screens work the same way. Every screen therefore has to know how the others are wired, and tests must poke and read those globals to see what happened. Instead, each screen should simply report what the user did that frame, such as entering Play or choosing a rider, and leave it to the game loop to move between screens.

Today `choixHome` does the screen switching itself. On ENTER it sets `homeDone`, clears `helpDone`, `creditsDone` or `optionsDone` (and sets `departCredits`), and zeroes `redrawAllMenu`. It also skips incrementing that counter on the entering frame. Every frame it rewrites `play`, `help`, `credits` and `options` from `selectedChoice`. The L key calls `requestLesson()` directly. `choixSkier`, `ecranOptions` (through `openKeySetup`, which sets `keySetupOpen`) and `typeName` follow the same pattern with their own flags. The result is tight coupling: the loop reads flags that screens set, and screens reset flags that belong to other screens.

I'll have each screen function return a value saying what happened: nothing, a lesson asked, a home item entered, a rider chosen, the key set-up opened, a name saved, or scores left. Home can then map `selectedChoice` to its event through a small table indexed by the same constants it already clamps between, which removes the chain of ifs. The four highlight globals go away. Tests that need the highlight get a plain accessor for `selectedChoice`. The screen no longer touches `redrawAllMenu` except to count it up to 2, and now it does that on the ENTER frame too. Whatever changes the screen, probably the game loop, must reset that counter and clear the old flags, so I need to check the loop's transition code and the game-loop fakes.

The home test should check several things. Pressing up repeatedly clamps the highlight at 0 while each frame reports nothing and the select sound still plays all five times. ENTER on each of the four positions reports the matching item. The choose sound is counted once per ENTER, so four in total. Starting from zero, the counter counts up even on the ENTER frame, then reaches 2 and holds there. The test's `press` helper should return what the key-held frame reported. Select-screen tests that take a void frame need a small wrapper around `choixSkier`, and the assertions that `redrawAllMenu` is 0 after ENTER have to go.